The game's main window cannot be localised. Every user-visible string in it is a fixed English literal that translation tools never pick up and that no loaded translation can replace. That covers the window title, all menu titles and items, the open-file dialog caption and filter, and the help window title. The same problem runs through the designer window and the dialogs. We want a translator to be able to produce a translation file that changes everything a player reads in the main frame, while the game behaves as before when no translation is installed.

Today CMainFrame builds its whole user interface from QStringLiteral and QString::fromLatin1 literals. Those are the window title "Vortan Version 2.3", the menus "&Game", "&Options", "&Sound", "&Animation", "&Control", "&Designer", "&Web Link" and "&Help", and each command passed to addCommand, from "Play" through "&About Vortan...". OnFileOpen passes "Open" and "Board (*.dat)" to QFileDialog. The help title sits in an anonymous-namespace constant, kHelpTitle, and OnHelpFile and OnUsingHelp turn it into a QString with fromLatin1. None of these literals is marked for lupdate, and none of them goes through a translator at runtime. That is the whole cause: with no extraction and no lookup, a translation file has nothing to attach to.

For strings used inline in member functions of a QObject subclass, tr() is the natural tool. It marks the string for extraction and looks it up in the class context at runtime. CMainFrame is a QMainWindow inside namespace vortan, so its context is "vortan::CMainFrame". I'll switch every literal in the constructor and in OnFileOpen to tr(). The shortcut keys, set as QKeySequence values, stay as they are. The icon resource path, the help file name "zembrik.html" and the "using-help" anchor are not user text and stay untranslated.

kHelpTitle is harder, because it is a namespace-scope const char* that is initialised before any translator exists. Calling tr() at that point would be wrong. I'll keep it a plain C string but mark it with QT_TRANSLATE_NOOP under the context "vortan::CMainFrame". Then the two help slots call tr(kHelpTitle) at use time. For that to work, the context passed to the macro must match exactly the one tr() uses. If it doesn't, the string gets extracted under one context and looked up under another, and it silently stays English. The other option is to drop the constant and write tr("Vortan Help") twice. That duplicates the text, so the NOOP form is better.

One edge case is the mnemonic ampersands. "&Options" appears both as a menu title and as an item in that menu. Under tr() they become a single source string in one context, so one translation serves both. Translators also need to keep an ampersand in their text. The file-dialog filter "Board (*.dat)" is translatable as a whole. A translator must keep the "(*.dat)" pattern intact or the filter breaks, and that is worth a translator comment or a review later.

Beyond this file, the same work is needed elsewhere. The designer frame uses QT_TRANSLATE_NOOP arrays under a "DesignerTools" context and a "BoardNames" lookup. The Play Game dialog uses tr() plus a "Catalogue" context for version names. The About and Web Link dialogs switch to tr(). Someone still needs to check that the application actually installs a QTranslator at startup and that the project's translation sources list these files for lupdate. Without both, the markings have no effect.

For tests, I'd install a small in-memory or fixture translator that maps a few "vortan::CMainFrame" strings, build a CMainFrame, and check the window title, a menu title and a menu action text. I'd also check that OnHelpFile produces a translated title, which proves the NOOP context matches tr(). A second test with no translator should confirm the English texts are unchanged, so that existing UI tests that look up actions by text keep passing.